File names are moving from QString to the system's own bytes, but the Windows side cannot yet turn a name into its full form from the working folder or tell whether two names are the same. Callers such as the game-file message wording need both, and on Windows the same-name test must ignore letter case.

The Windows side of file_name already turns bytes into text with fileNameText and answers isAbsoluteFileName through QDir. The header now declares absoluteFileName and sameFileName, and callers such as the game-file code's shown() need them on Windows. That shown() used to build the full name itself with QDir::cleanPath over QFileInfo::absoluteFilePath. On Windows every name is text that round-trips through fileNameText and fileNameBytes, so I can keep those same Qt calls here rather than copy the POSIX approach, which probably resolves the working folder by hand to keep foreign bytes intact. The header says links are not resolved, and absoluteFilePath does not resolve them, so it fits.

For sameFileName I compare the decoded texts with Qt::CaseInsensitive, because Windows treats names in any letter case as the same name. The header also defines kFileNameCase, which may already say which case rule applies per platform, so that needs a look. Tests should pin down that "..", "." and doubled separators are cleaned, that a relative name gets the working folder put before it, and that "C:\\A.adv" and "c:\\a.ADV" compare by case only. Separator forms probably do not count as the same name here.